The box blur keeps a full copy of the picture, grown by half a window on every side, for the whole run. Wide windows therefore cost far more memory than the picture itself, and most of that memory only holds repeated edge pixels or transparent border. The blur should give exactly the same results while keeping only a small working set beyond the picture. A window too large to handle should be refused cleanly with the picture left untouched, and running out of memory should do the same rather than fail partway.

Today `Begin` builds the grown copy in one step. It creates an image that is width + 2r by height + 2r, copies the picture into the middle and, with `fillEdges`, repeats the edge pixels outward. `BlurLines` then works from that copy. It precomputes a `Span` for every copy line the blocks reach, keeps `ColumnSums` across the copy's width, slides them down one line at a time, and writes results straight into the picture. The picture is only read through the copy, which is why the copy is kept whole.

That whole copy is more than the blur needs. The blur needs the original of a line only while that line is inside the moving window. At output line y it adds grown line y + n − 1, which is picture line y + n − 1 − r, at or below y, so that line is not overwritten yet and can be read from the picture itself. It removes grown line y − 1, which is picture line y − 1 − r, and that line has already been overwritten. Picture lines y − r through y − 1 have been overwritten since then. So if I save each line just before I overwrite it, into a ring of r + 1 lines, removals always find their original, and additions read the live picture. Clamped border lines work too. Grown lines above the picture map to picture line 0, which stays in its ring slot until line r + 1 is saved, and lines below the picture map to line h − 1, which is only read before it is written. When the picture is shorter than r + 1, the ring is simply the whole height.

I could instead copy just the picture without borders and work out the borders on the fly. That is still a full copy of the picture. The ring is the least that works, and building each grown line into one scratch buffer of width + 2r pixels handles both border modes. Without edge filling the side borders in that buffer stay zero from its allocation. For 32-bit pictures without edge filling, a border line above or below the picture has no weight, so I can mark its span empty and never build it.

Some costs still grow with the grown size: the span list, the column sums, and the work itself. So `Begin` keeps the int32 checks on the grown dimensions and also refuses a grown area above 2^32 pixels. The saved image no longer needs a DIB header or adjusted offsets. It is just width by `SavedLines(r, h)` at the picture's bit depth. `ApplyToImage` checks that the saved image has the picture's width and at least that many lines before it runs. `BlurLines` allocates all its buffers before it writes anything, catches `bad_alloc` and returns false, so a failure leaves the picture as it was. Both `BlurLines` levels now return bool, and `ApplyToImage` passes that result back to its caller.

Whether the sums use int32 or int64 still depends on n × 255 × 255, so a very tall window takes the 64-bit sums. That path needs a test now that the border lines come from a scratch buffer.

For tests, a 3×3 noisy picture blurred with a window of 40001 and no edge filling makes every block cover the whole picture. Every pixel should then equal the alpha-weighted mean, which also exercises the wide sums. Windows of 2000000000 and 70000 on a 6×6 picture should both be refused with the pixels unchanged. Both pass the int32 checks and fail the area cap. The existing equivalence tests should still pass unchanged, which shows the ring gives the same output as the full copy did.